The F 37 = 2 bed-change loop does not model flocculation of suspended sediment yet. Today F 260 > 0 has no effect on how the sizes' concentrations evolve. Flocculation should add a source to each size's suspended-sediment equation, taken from the aggreg1 plug-in. This lets cohesive fines aggregate into coarser, faster-settling sizes.

This header declares the plug-in entry points that the sediment code calls through extern "C". One example is computeBedGradConc, with the bed concentration and active-layer arguments. There is no aggreg1 library name and no flocculation function yet. The new transport passes of F 37 = 2 need one, because they solve implicit Euler per size with a source that includes S_floc. That source couples the sizes, so each pass reads the concentration arrays of every size, both for the present iteration and for the start of the time step. I declare a library name constant alongside a C-linkage function. The function returns m3/s of sediment for one cell. Its arguments are the cell's kinen, epsilon, planarea, height and the per-size diameter and fall-velocity tables, ordered coarsest first.

The storage-and-flocculation loop runs in parallel over chunks. So the contract must say the function is called from several threads at once, reads only its arguments and writes nothing. It returns a source instead of writing to a shared array, so chunked and serial runs stay identical. A test should pin that bit-for-bit match between chunked and serial runs. It should also check that F 260 = 0 leaves the source at zero.